The CLI's disk-loading helper hands back its results through two out-parameters and a bool. Every caller, including the map command, has to declare an empty image and an empty details object first and then hope they were filled in. I want loading to return the image and its details together, or nothing at all, so that callers cannot read half-filled state.

Right now RunMap declares a ByteString and an ImageLoadDetails. It then calls LoadDisk with both as out-parameters and bails with ExitFailure when that returns false. The helper is being reshaped to return an optional holding the image and its details together. The loader underneath now reports a result object with the outcome, the error and whether the size question was asked, so LoadDisk moves the details out of that result only on success. I'm leaning toward the optional over keeping the bool and out-parameters. With the optional, a failed load leaves no default-constructed image lying around for a caller to pass on by mistake.

In RunMap, details becomes a const reference into the loaded value, so WriteJson and the text path can keep using that name unchanged. FindOwners takes loaded->image. The convert command already takes the same shape, and any other LoadDisk callers still need a look. A test should pin down that a missing or unreadable file still gives ExitFailure with a single error line, and that a good image's map output is unchanged.